Writing many small files is slow. Each new output file, whether from a copy or from the text writer, is first written to a temporary file and then renamed onto its destination. For a small file, that rename and the extra folder entry cost about as much as the writing itself. When the destination does not exist yet, the output should land there directly. An existing file that is being replaced must still never be left half-written. A failed write must leave nothing behind. Reading text files with no progress display should also stop paying for progress updates on every line.

Today `CopyFile` and `TWriteTextFile::OpenImpl` both go through `CreateTemporaryFor`, which always opens a temporary file next to the destination. On success, `CopyFile` calls `Commit` to rename it into place, and `TWriteTextFile::Close` does the equivalent, first looking at the permission bits of the file being replaced. That protects an existing file from a partial write. For a destination that does not exist, the protection buys nothing, yet every small file still pays for the temporary entry and the rename. The same is true of a free name picked by rename mode.

I want a small helper that opens the output for both callers. When nothing is being replaced, it tries `file.CreateNew(destination)`, which I expect is an exclusive create. On success, the path it reports is the destination itself and it marks the output as direct. If the destination exists, or if the exclusive create fails because the name was taken in the meantime, it falls back to `CreateTemporaryFor` unchanged. Because the create is exclusive, the fallback covers the race, and the direct route cannot replace anything. "Replaces" comes from the prepare status, specifically `kStatusDeleted`; I read that bit as "an existing destination is to be replaced", but I should confirm what `Prepare` sets it for. I prefer this to always writing directly, or to teaching `Commit` to skip the rename, because only exclusive creation keeps the no-partial-overwrite promise without any extra checks.

The writer keeps the path in `temp_path_` either way, so `Discard` deletes whatever was opened. For a failed direct write, that means the destination itself, which is what I want: nothing remains. The header needs a `direct_` member, and its comment on `temp_path_` should change to match. In `Close`, a direct file is complete once closed, so I clear `temp_path_`, zero `LastIOStatus` and return before the permission carry-over and commit, which only matter for replacements. The helper resets `direct` at the start of each open, so a reused writer starts clean.

In `CopyFile`, the commit step runs only when the output is not direct. I still need to check two things there. First, the failure path must delete the directly written file. Second, `written` must be reported on the direct route too, since on success it is now set only inside the commit branch.

Separately, `TReadTextFile::Account` calls `Progress.Update` on every line. According to its caller, each update reads the clock, even when the record has no view. Guarding the call with `Progress.views` removes that cost without changing anything visible.

Tests should pin down the following:
- A new destination is written with no leftover temporary file, and a copy keeps its times.
- Replacing an existing file still goes through a temporary file.
- A write that fails on a new destination leaves no file at all.
- A name created between prepare and open falls back to a temporary file instead of failing.
- Reading a file without views gives the same lines and counts.